Preparing a content stream scans its ordinary bytes twice: once to check that strings, arrays and dictionaries are balanced, and again to record raw-syntax limit findings. Do both in one pass, keeping the existing behaviour that unbalanced content contributes no findings, and test that this holds.

Today prepare_stream calls content_syntax_is_balanced on the ordinary content and then, only if that returns true, calls inspect_content_syntax_limits on the same bytes. The limits scan already steps through literal strings, hex strings, "<<" and bare tokens, so it can count dictionary and array depth and detect an unterminated string in the same loop. I am turning its body into a scan that takes a balance flag. With the flag set, it returns false at an unclosed literal or hex string, at a ">>" with no open dictionary, or at a "]" with no open array, and at the end it requires both counts to be zero. The wrapper exposed in the header must not leave partial findings when content is unbalanced. The scan appends straight into the summary, so the wrapper probably has to scan into a scratch summary and merge into the caller's only when the result is true.

The tests go into the existing ContentBalance cases, since the new function has to agree with content_syntax_is_balanced on every one of them. I am adding two mixed-nesting cases: a stray ">" followed by "[ ] ]", and ">> x" after a closed dictionary. For each case I append an overlong name (a slash followed by 130 'n' characters) and seed the summary with one earlier finding. Balanced content should end with two findings, and unbalanced content should keep only the earlier one.